In G16 mode, the job preparation and the program reader each separately work out which plane axis has its F written in degrees per minute. That axis is also held as a bare int 0/1/2. The rule should live in one place so both sides cannot drift apart, and it should be held as a typed value rather than a loose integer.

Today PrepareJob and ReaderOptionsFrom repeat the same block. If the mode turns the cylinder, an Axis1E of "Y" sets the marker to 1, and then an Axis2E of "Y" overwrites it with 2. So Axis 2 wins when both are Y. The marker is an int in PreparedJob and ReaderOptions, and MoveWriter and ProgramReader compare it against 1 and 2. I'll write one G16DegreesAxis(settings) function declared with PreparedJob and return a scoped enum, DegreesAxis, with None, Axis1 and Axis2. Axis 2 is checked first so the precedence stays explicit. Both callers use it. Because ReaderOptions now needs the type, its header has to include the prepared-job header.

Every int comparison and assignment has to switch over: MoveWriter's m_degreesAxis, ProgramReader's m_degreesAxis, and the constructor override. The fuzzers pick 0 to 2, so a cast maps those onto the enumerators in declaration order. The tests should compare against the enumerators. They should also keep two cases: a lowercase "y" gives None, and a mode that does not turn the cylinder gives None.